Some field names and values do not survive being written and read back. A name or value that contains "_x" plus four hex digits, followed directly by a character that has to be encoded, comes back changed. Examples are "_x005F" followed by U+0010, or "_x0041" followed by a vertical tab. Every name and value should read back exactly as written, whatever it contains.

Today encodeName and encodeValue encode a "_" only when escapeAt finds a complete "_xHHHH_" sequence already in the text. They also encode any character that XML, or a name, cannot carry, and that encoding itself begins with "_". So "_x005F" followed by U+0010 is written as "_x005F_x0010_", and a reader takes "_x005F_" for a sequence, which changes the result. The fix is to also encode the underscore when four hex digits and the "x" follow it and the character at i + 6 will be encoded. This test belongs in a shared helper, underscoreStartsEscape. It keeps the escapeAt test and takes a callback that says whether a position gets encoded. For names, that is anything past the first place that is not a name character, and i + 6 is never the first place. For values, it is anything that is not an XML character, except a high surrogate that starts a valid pair, since pairs are copied unchanged.

I prefer this over encoding every underscore. That would bloat ordinary output and change text that already round-trips. The bounds check needs i + 7 ≤ size so that position i + 6 exists. The test should cover a name with a control character, a name with a space, values ending in a vertical tab, a lone surrogate followed by "_", and a chained "_x0041_x0042" before a vertical tab. It should check that every field comes back equal.